Saving a backup archive to a path that the open project itself keeps in use (the project file, or its log or the log's index) should be refused. Today the archive is created there, which destroys files the project needs. The user should get a clear reason instead.

Right now the BackupZip constructor just opens the target with QIODevice::WriteOnly | QIODevice::Unbuffered. If the user picks the project's own file, or the log or index SQLite keeps beside it, the archive truncates that file under the open connection. The write-paths helpers in other files get the same guard: writeWholeFile, appendWhole, ScratchFile, ProjectFileCopy, the recorder's startRecording, and writeProjectBackup before it makes its temporary copy. So BackupZip should ask the same shared KeptFiles::refusalToWrite check before anything touches the disk. If it gets a non-empty reason it calls fail(refusal) and returns, so the file is never opened or truncated.

I check in the constructor rather than relying only on writeProjectBackup. That way any other caller of BackupZip is covered too, and the reason goes through the existing fail path like an open error does. Paths reached through links or different spellings are probably resolved by KeptFiles itself, so that still needs a look. A test should build BackupZip on the open project's file and on its log, and expect a failure with the refusal text and the file's content left intact. It should also check that an unrelated path still writes normally.